The "Globale module/GlobalData" folder mixes real global state (GlobalData, ProductDesign, Guarded) with generic utility headers: InstanceWindows, WebBrowser, Workers, StopAwareWait and SharedClock. Put these utilities in their own Helpers folder so the layout reflects what each header is, and keep every includer and test building.

Right now this file pulls InstanceWindows.h, WebBrowser.h and Workers.h from "Globale module/GlobalData". Those headers are thread pools, window tracking and browser launching, not global data, so GlobalData reads like a catch-all. I'm moving them to a sibling "Globale module/Helpers" folder rather than creating one folder per utility, because they are small and often included together. GlobalData.h and ProductDesign.h stay where they are, and so do CallHome, WriteLog and the editor window includes.

Because these are path-qualified includes, every consumer has to be updated in the same change, or the build breaks. That covers editor windows, TCP/IP code, preset pages and tests, plus StopAwareWait and SharedClock users. GlobalData.cpp currently includes "InstanceWindows.h" relative to its own folder, so it needs the full Helpers path. The build lists probably need updating for the moved files too. The check is a clean full build and a passing test suite, including the WebBrowser, Workers, SharedClock and InstanceWindows tests.